The blueprint and training screens each repeat the same preview-screen shutdown sequence and an identical "show the cursor on the first frame" hook. This duplication means any later fix to that sequence has to be made twice. The wanted outcome is one shared run-and-tear-down path for screens that use the craft preview, with the screens behaving exactly as they do now.

Today RunBlueprintScreen and RunTrainingScreen both do the same steps. They set a frame hook, call RunScreenLoop, reset the input capture, clear the hook, close the craft preview, turn erasing back on, hide the cursor if it is visible, and close the resource file. BlueprintFrameHook and TrainingFrameHook have the same body: show the cursor on frame 0 if it is hidden. I am moving that sequence into the preview module, beside OpenCraftPreview and CloseCraftPreview, because the steps mostly tear down preview state. The shared function takes a hook (a null hook falls back to the shared cursor hook) and the XResFile, and it returns the loop's result. Neither screen uses that result yet; both still return XLibGetResult().

One ordering change needs a look. FreeShipsetTexts and ForgetChoicePictures now run after the erase-on, cursor-hide and file close, where before they ran first. They probably do not depend on the open file, but I should confirm that. TrainingFrameHook stays as a wrapper, presumably because the training code still refers to it. BlueprintFrameHook can be removed, along with its declaration and the cursor and input-call includes. Tests should pin down that after each screen exits, the cursor is hidden, the preview is closed and the hook is cleared.